The Safari parser tests carry their own private copies of general helpers: tree dumping, the plist builders for Safari folders, leaves and bookmark files, file reading, a deeply nested binary plist generator, node counting for trellis-inspect output, the inspect runner, and the wait-for-update loop. Other parser tests probably need the same things, and the copies drift apart. The wanted outcome is one shared set of these helpers used by this test, with no change in what is tested. The oversized all-readers test should also shrink to the one behaviour only it checks: Most Visited sharing the day groups' nodes.

Today the Safari test file defines in its anonymous namespace a dump of a bookmark tree as one line, folder and leaf builders for Safari plist nodes, a writeBookmarks that wraps children in a WebBookmarkTypeList root and writes XML or binary, a readAll, a recursive countBelow over trellis-inspect JSON, an inspect that runs the trellis-inspect binary through QProcess, and deeplyNestedBinary, which builds a chain of one-element arrays in bplist00 form. The test class also holds a static update that calls updateBookmarks and waits up to 30 seconds. None of these is specific to this file except possibly the Safari builders, and other tests probably need them too.

The test support header already provides writeFile, makeCorpus and captureStdout, so I move these helpers there and pull them in with using declarations: dump, inspect, readFile, update, writeFile, plus safariFolder, safariLeaf and writeSafariBookmarks. The Safari builders get a safari prefix so they cannot be confused with builders for other browsers in a shared namespace. I call nestedBinaryArrays and countBelow fully qualified, since they appear only once or twice. The QProcess include can go because inspect no longer lives here. The contents helper stays local because it only trims the root name from dump's output and nothing else uses it.

I have to check that the shared versions behave the same: readFile returns an empty array on failure as readAll did; writeSafariBookmarks keeps the root's WebBookmarkFileVersion of 1 and returns false on empty serialization; safariLeaf still sets the LEAF- prefixed UUID and the URIDictionary title; update still waits for the completion callback. The nested-binary generator must still emit 100000 levels so the broken-input loop keeps testing deep nesting. The manifest read in the corpus test also gets simpler: it parses readFile output directly and indexes the document by "safari", which means a missing file produces an empty document instead of a failed QVERIFY on open. That is acceptable, because the later comparisons would fail anyway.

allReadersInOneParse built its own history database, top sites, last session and bookmarks, then checked keys, day groups, Most Visited, and a dropped-table failure path. Most of that overlaps other tests: the sample bookmarks tests cover the bookmark roots, and the fault cases already use historyDatabaseBytes, firstSafariVisits and faultsNow. I should confirm before deleting that the dropped-table message and the retained history root are covered by the fault tests. The one thing unique to it is that Most Visited holds the very node objects from the day groups and reparents them.

So I replace it with mostVisitedSharesTheDaysNodes. It fixes the clock with faultsNow, writes a history database from firstSafariVisits, and updates the parser with only the history grant. It then asserts two day groups and that the first bookmark of the older day is the same pointer as Most Visited's first child. That node must name Most Visited as its parent, while the first day group still names the history root. This depends on firstSafariVisits giving two days with the top-visited entry first in the second day. I need to check that against the fixture rather than assume it.

The rest is mechanical: the sample bookmark list is rewritten with the new builder names and the same structure, including the proxy entry, the typeless node, and the numeric URLString leaf, so every existing expected dump string stays valid.